The thin-archives window is awkward to use. Each run is listed by its full folder path, which is long and hard to scan. A run smaller than a megabyte shows as "0 MB", as if it held nothing. Changing a number re-lists the runs but seems to lose the sizes already measured. With thousands of runs the list becomes slow as sizes arrive. Pressing Enter at "delete?" answers Yes. The final message, "Succesfully deleted...", is misspelt and says nothing useful. A refused all-zero rule may still be saved. I want clear dates, honest sizes, a safe default, a real summary, and only accepted rules remembered.

Today the list's first column holds the run's path as text, and the test helper `listed()` reads that text back. I want the column to show the run's date and time as "yyyy-MM-dd HH:mm", with the path in the tooltip. The path still has to travel with the item, so I keep it in the item's `Qt::UserRole` data as the encoded bytes and decode them with `QString::fromLocal8Bit`. The helper then compares real paths and not display text. The first test checks both sides: the visible text is "2026-12-31 23:59", and the tooltip contains the run's path.

Sizes now go through a single formatting function that always gives megabytes. For anything under 1048576 bytes I want kilobytes instead, rounded up with `(bytes + 1023) / 1024` so a non-empty run never shows as zero. The deletion test writes a 10 KB data file into the first run and expects "11 KB", because the run's details.ini pushes it past ten kilobytes. That test first waits until the total no longer says "so far", so the size has really been measured before it is checked.

Changing a number re-lists the runs. My guess is that the measurer keys its results by position in the list, so a new listing would start measuring again. I want sizes already known to carry over to the new list. The test types 2 into the yearly box and expects the remaining run to show "3 MB" at once, with no wait. The same test also checks that the kept setting is now "2" and that a freshly built window opens with 2.

Speed matters for large stores. Fitting the size column to its contents measures every row again each time a size arrives, and uniform row heights are off. Instead I fix the column width to fit the widest plausible size, the larger of the header hint and the text for 999999 MB plus some padding. I also turn on uniform row heights. The total label gets word wrap so a refusal can be read in full.

The confirmation needs a safer default. The prompt interface gains a default-answer argument. It defaults to Yes, so existing callers keep their behaviour. `MessageBoxPrompt` passes it on to `setDefaultButton`, and `FakePrompt` records it in each box so tests can check it. Thinning asks with No as the default, and the test checks `byDefault` on the first box.

After deleting, the message should give a count and the space freed, for example "2 runs deleted, 3 MB freed.". The window should also report that it thinned, probably so the caller can refresh; that caller still needs a look. Finally, when every number is zero the rule is refused, and it must not overwrite the saved rule. The all-zero test checks that the yearly setting is still "1".